The package build tool carries its own copy of the Windows-1251 table and a UTF-8 encoder and decoder, while the platform layer already has equivalent conversion helpers. Two copies of the same table can drift apart, and a fix in one is easily missed in the other. The tool's conversions (UTF-8 to Windows-1251 for entry names, and Windows-1251 back to readable UTF-8) should rely on the single shared implementation. Visible behaviour should not change: the same error messages and byte positions for malformed input, and the same escaping of control and unmapped bytes when printing.

Today this file defines kUpperHalf, a 64-entry table for bytes 0x80 to 0xBF with 0 marking 0x98, plus the contiguous Cyrillic range from 0xC0. It also defines Windows1251Byte, DecodeUtf8 and AppendUtf8. Utf8ToWindows1251 and Windows1251ToUtf8 are built on these. The platform text header will declare Cp1251CodePoint, Cp1251Byte, DecodeUtf8 and AppendUtf8 for the same job, so I will delete the local copies, include that header, and call the shared functions.

The two decoders have different contracts, and that matters for the error message. The local DecodeUtf8 returns a bool, takes an out parameter, and leaves *pos alone on failure, so the old message "malformed UTF-8 at byte " plus pos + 1 pointed at the bad lead byte. The shared one returns int64_t, uses -1 for malformed, overlong or surrogate input, and per its comment moves past the first byte even on failure. If I used pos after a failure the reported position would be one too far. So I record start before each call and report start + 1. That keeps the existing text and position.

The snprintf that names an unmappable character used %04X with a uint32_t. Now the value is int64_t, so I cast it to unsigned for the format, and to uint32_t when passing it to Cp1251Byte once I know it is not negative.

Byte 0x98 is the subtle case. In the local table it mapped to 0, and Windows1251ToUtf8 escaped any byte whose code point was 0, alongside bytes below 0x20 and 0x7F. The shared Cp1251CodePoint instead maps 0x98 to U+0098, so that every byte round-trips. If I just swapped in the shared call, 0x98 would start printing as a raw C1 control character instead of \x98. To keep the escape, I test the byte directly against a local constant for 0x98 before converting. That also lets the loop stop computing code points for bytes that are about to be escaped.

The reverse direction needs a look. Because the shared table gives 0x98 the character U+0098, Cp1251Byte probably maps U+0098 back to 0x98. If so, Utf8ToWindows1251 would now accept U+0098 where the old Windows1251Byte returned -1 for it (the table lookup skipped zero entries). That is a small widening, and I should confirm whether anything depends on U+0098 being rejected. Otherwise the only remaining difference is the encoder's range: the removed AppendUtf8 only wrote up to three bytes, which was enough for everything the table produces. The shared one is called only with Cp1251CodePoint results here, so its handling of larger values does not matter. Callers of this file's functions keep the same signatures.

Tests should pin down that the error message still names the lead byte's position, for a truncated sequence, an overlong one and a surrogate, including when the bad sequence follows valid multibyte characters. They should check that 0x98, bytes below 0x20 and 0x7F still come out as \xNN escapes in Windows1251ToUtf8. They should check that Cyrillic А through я and the upper-half punctuation survive a full round trip. They should also check that an unmappable character such as U+00E9 still yields "character U+00E9 has no Windows-1251 form". A case for U+0098 would record whichever behaviour the shared table gives it.